When a consultation is loaded into the consultations window, the plan chart's reference lines briefly follow an age of 0, because the fields are cleared before they are filled. The lines should track only the age the loaded consultation ends with, so the chart is not redrawn against a wrong age partway through loading.

Selecionar calls LimpaCampos first and then fills the fields from datHistorico. Clearing the age field probably fires its change handler, which resets the plan chart's reference lines for an age of 0. That happens before the real age arrives. AtualizaDados and ExpandePlano are called at two exits, the empty-history early return and the end, so any fix has to cover both. I will move the filling into SelecionaCampos. Selecionar then wraps that call in a FlagGuard on a new m_preenchendo member. After the guard releases, it calls txtIdadeCChange once, followed by AtualizaDados and ExpandePlano. Both return paths get that follow-up, and the duplicated calls go away.

The age handler, and possibly other handlers, still need to be made to skip work while m_preenchendo is set. I still have to look at which of them read it. When there is no consultation, txtIdadeCChange now runs on the cleared fields. A test should check that the reference lines are updated once, for the final age, and that the empty case still leaves the chart sensible.